The test helpers that launch external programs (the Xvfb server helper and the SDL backend test that drives xdotool) each hand-roll their own posix_spawn setup: building an argv array, redirecting stdout and stderr to /dev/null, and waiting on the child. The copies are near-identical and have to be kept in sync by hand, and every new test that needs a child process would add another. I want one shared way for tests and benchmarks to start a program quietly and, when needed, run it to completion and get its exit code. The existing behaviour must stay the same.

Right now the SDL backend test carries two file-local helpers. `Spawn` turns a vector of strings into a null-terminated argv, opens /dev/null onto fds 1 and 2 through file actions, and calls posix_spawn with `environ`, returning -1 on failure. `RunProgram` spawns, waits in a loop that retries on EINTR, and returns the exit status, or -1 if the child did not exit normally. The header-only Xvfb helper repeats the spawn half inline while it starts the server, and needs fcntl.h, spawn.h and an `extern char** environ` only for that.

The root issue is duplication, not a bug. I plan to move both pieces into a shared header that test and benchmark programs can include, as the Xvfb helper is header-only for the same reason. The Xvfb helper then sets `fPid` from the shared `Spawn`, passing the argument vector plus two more arguments, an empty string and `true`. I read these as "no stdin/working-dir override" and "silence output"; the real parameter meanings need confirming when I write the signature. The SDL test uses a run-to-completion helper, `RunTool`, for its two xdotool calls, and the local copies go away. The header's fcntl, spawn and environ pieces can then be dropped from the Xvfb header, while sys/wait.h stays there for the later readiness wait. Keeping `Spawn` separate from `RunTool` matters because Xvfb must stay alive in the background while xdotool is run and reaped.

The edge cases to preserve: spawn failure still yields a negative pid, and Xvfb still returns false on it; waitpid still retries on EINTR; a child killed by a signal still reports -1 instead of a fake status; output still goes to /dev/null so xdotool and Xvfb do not clutter test logs. The shared header has to declare `environ` itself.

For testing, the existing CheckInputFromXdotool path already needs both the server start and a zero exit from xdotool, so it pins the behaviour. A small direct check that running a program exiting non-zero returns that code, and that a missing binary returns -1, would be worth adding.